The override check flags a line as overriding a window choice whenever the game's final value string differs from the window's. It should only flag a real difference. When the window sets a number, the game reads the value as a number, so ":" or "0 1" still leave a chosen "0" unchanged. Today those values are flagged falsely, and the fuzz harness and tests compare values the same wrong way.

Right now both the fuzz target and `modelOverrides` in the tests take the `variables` of the window-only effect and of the whole-file effect. They report an override when some window pair is missing from the game's list, which compares values as exact strings. The game reads numeric cvars through atof, so a manual `cl_righthand ":"` after a window "0" changes nothing, yet it counts as an override.

I'll add `keepsWindowVariables(window, game)` next to `effectOf`. For each window variable it finds the game entry by name and returns false if there is none. Otherwise the variable is kept when the strings are equal, or when the window value parses fully as a number with strtod and atof gives the same float for both. A non-numeric window value such as a name still needs an exact match. Both callers switch to `!keepsWindowVariables` so they share one rule. The tests should pin down that "x" followed by ":" is still flagged on line 2, since the window had not chosen 0 there. They should also check that ":" then "0 1" against a chosen 0 gives no finding.